When memory for pixels runs out, undoing a step that was just made can fail. "Merge with previous" and "merge shadow" build the target layer's pixels and mask in new blocks and drop the ones it had. Undoing the step then has to allocate again to bring the old layer back, and that can be refused. An undo of a step just made should always go back, and the redo should come again, without asking for any new block. The blocks the merge replaced should stay with that undo step, and a mask should only come back if the layer had one.

Today `MergeLayers` has two kinds of path. In four cases it works in place on the lower layer and returns early: a merge into a background with no mask when not assigning to the upper layer, an adjustment layer, a colour layer, and any other merge into the background when not assigning to the upper layer. Otherwise it builds `Bmp` and `Mask` over the union of both layers and hands them to the target with `TakeOver`. Before that it resets the transform; after it, it moves `Pos` to the union's top-left, sets opacity to 100 and may autocrop. After `TakeOver` the local `Bmp` and `Mask` probably hold the target's former blocks, and they are freed when the function ends. The undo step recorded by `PreparerUndo` beforehand then has to allocate to restore the layer, so a short allocator can refuse the undo.

I want those former blocks to go to the undo step instead of being freed. `MergeLayers` gets an optional `TReplacedBitmaps*`. When it is given, the old bitmap is swapped into it, and `Pos` is recorded before `Target.Pos` is overwritten. I prefer this to making the undo path allocate more carefully, because the memory already exists at merge time and would otherwise be thrown away. The pointer defaults to nullptr, so callers that record undo some other way, or none, stay as they are.

The mask needs care. `CheckCreateMask(false)` is called on both layers before the merge, so the target may be given a mask only so the merge can work. If I handed that back, the undo would give the layer a mask it never had. So I record whether the target, which is `LayerSup` with `AssignToSup` and `LayerInf` otherwise, had a non-empty mask. I do this before those calls, and pass the old mask on only in that case.

The function now returns bool: true only on the path where the target takes new blocks, false on the in-place paths, since nothing was replaced there. `MergeWithPrevious` returns false for its own early exits: an index out of range or a lower layer that is not a bitmap. Otherwise it passes on what `MergeLayers` returns, with the layer deletion and index change kept after it. `MergeShadow` returns false when there is no shadow or the layer is not a bitmap. Otherwise it returns the result of its `AssignToSup` merge, and the opacity restore still runs through the guard's destructor. The header comments need to say when true is returned and what ends up in `Replaced`.

In the main form, the shadow and merge-previous menu handlers pass a `TReplacedBitmaps`. Only when true comes back do they give its contents to the current undo step's `KeepReplaced`, if that step is a `TUndoBmpItem`. Flip and rotate need the same treatment through the layer's own method. The layer panel's thumbnails must also not make a restore fail for lack of memory. That is a separate change in the navigator, where a thumbnail that cannot be made is left blank.

A test should set up a picture with a background, a masked layer wider than it is tall, an unmasked layer with a shadow, and a hidden layer. It runs each command, then refuses every allocation, including thumbnails. It then checks that Ctrl+Z restores every layer's pixels, mask and visibility and moves the history cursor, and that redo brings the merged state back, both without asking for any block. The masked versus unmasked targets should confirm that a mask comes back only where one existed.